Formatting across the C++ sources is inconsistent. Some files use two-space indentation with opening braces on the same line, some put lambda opening braces on the declaring line, and some lines run well past the width used elsewhere. The whole codebase should follow one brace-on-its-own-line, four-space style with a consistent line limit. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this file, processEvents merges host MIDI events with GUI-queued events. The nextHost lambda opens its brace on the same line as its trailing return type, and the mergeScratch.push_back call that builds an EventQueueEntry from std::min(host->deltaFrames, lastFrame) and packedMidi(*host) is a single long line. In appendEvents, the comparator passed to std::upper_bound, which orders entries by frameOffset, has its brace on the same line and its body spread over three lines. Other sources in the project already put braces on their own lines, so these spots break the convention. The other files are being reformatted to the same style in this pass.

The fix is a pure reformat. The lambda brace moves to its own line, the long push_back wraps after the opening parenthesis, and the short comparator body collapses into a braced one-liner under its parameter list. I am not touching logic. The merge order, the clamp to lastFrame, and the upper_bound insertion that keeps equal frame offsets in arrival order all stay exactly as they are. No new test is needed. The existing event-ordering tests should still pass unchanged, and the build should produce identical behaviour.